The fault-injecting test file system can only be used by a single-threaded run. When the system's own file system allows two threads, tests that use the faulty one instead silently lose that mode. I want tests to be able to opt the faulty file system into two-thread use, so failure paths get exercised under the same threading the real run uses.

Today FaultyFileSystem keeps shared state with no guarding. CheckFault appends to log_ and scans rules_. ChargeWrite updates the per-path byte counts in written_. NewWritableFile resets written_[p] to zero. If two threads call in at once, both the vector and the map race. So before anything reports that two threads are allowed, I guard these with one std::mutex. I make two-thread use an explicit opt-in that tests turn on, and leave it off by default. A test that opts in has to accept that the log's order follows thread scheduling.

The mutex is not recursive. NewWritableFile must therefore call CheckFault before it takes its own lock, and lock only around the written_ reset. Fault() runs while the lock is held, so I need to check that it never takes the mutex itself. In ChargeWrite I test limit_part_ before locking, which is probably fine because tests set the limit during setup, not mid-run. A test should turn on two-thread use and run concurrent writes. It should check that create faults and the write limit still fire, and that the log holds every operation. Running it under a thread sanitizer would make the check stronger.